The standin host exposes every service on one flat interface: command container, dialog, error log, replayer and plugin handler. That makes it hard to see which part of the host owns what. The host should group its services into families, gui, core and devices, and callers should reach them through those groups.

Today startCommand sets the command's argument text through session.host.commandContainer(), a direct accessor on the host. The host is being split into service families. A GuiFamily owns the dialog, the command container, the simple dialog, the update-GUI service and the image store. Error reports move behind core() and the replayer and plugin handler move behind devices(). Once the flat accessors go away, this call no longer compiles, so it has to go through host.gui().commandContainer(). I could keep forwarding shims on the host so callers stay untouched, but that would leave the flat interface in place and hide which family owns each service. So every caller moves.

The behaviour of startCommand should not change. The busy check, creating the module object, passing an empty argument text when only the class name is given, and the error text built from words[0] all stay as they are. The same move is needed in HostSession's constructor and replay bookkeeping, in the CommandTest fixture and in the plugin tests. Existing tests that set the argument text and start a command should still pass without edits. A test should also confirm that the runner and startCommand both act on the same gui() container.